The fader value texts hard-code the fader law: 1.5 dB per step, and the master's 0 dB at position 32. A new command-line controller needs to convert between dB and fader positions too. It should use one shared definition of the law, so the desk and the tool cannot drift apart.

Today StepText multiplies the step count by a literal 1.5 to print a value such as "-4.5". MasterLevelText computes its step count as 32 minus the position, masked to 16 bits, with 32 written out as a literal. The new argument parser deals in levels in dB and positions, and it picks a fader's top through MasterTopPosition or StripTopPosition. If it copied 1.5 and 32 as well, the copies could quietly diverge. So I'll declare DbPerStep next to the value-text functions in the refresh header, with a comment stating the law. StepText will use it, and MasterLevelText will subtract from MasterTopPosition rather than from 32.

I'm assuming MasterTopPosition equals 32, so the output stays byte for byte the same. That's worth confirming. The "0 dB" case for zero steps is unchanged. A test should pin the texts at both ends of each fader. The master at its top position should read "0 dB" and one step below it "-1.5". It should also check that the parser's dB-to-position conversion gives the same results as these texts.